The periods table and the events table each carry their own copy of the Qt table model code: row and column counts, the data lookup, header text and bounds checks. The copies have already drifted. The periods table right-aligns its number columns, and the events table does not handle alignment at all. Both tables can hold a hundred thousand rows, so cells must still be made only when they are shown. I want one shared implementation behind both tables, so that fixes and behaviour stay in step.

Today PeriodsModel and EventsModel both derive from QAbstractTableModel and each implements rowCount, columnCount, data and headerData. The bodies match except for three things: the source of the row count (periods_.size() or shown_.size()), the headings (PeriodHeadings or EventHeadings), and how one row's strings are built. The periods model also returns right alignment for every column past the first. The events model checks the role before the index, while the periods model checks bounds through rowCount(). This kind of small drift is what I want to stop.

I'll add an abstract LazyTableModel in this header. It implements the four Qt overrides once, on top of protected virtuals: Rows(), Headings(), Row(row) and RightAlignedFrom(). RightAlignedFrom defaults to -1, which means no column is right-aligned. PeriodsModel returns 1, which keeps its current alignment. EventsModel keeps the default, so it stays unaligned. I prefer this to a template or a callback-based model because the subclasses already hold typed, caller-owned pointers, and a small virtual does the job without exposing those pointers. The alignment check has to guard against a negative value first, so that -1 never aligns column 0 or beyond.

The bounds check in data() should compare the row, cast to size_t, against Rows(). That way an empty model or a stale index returns an empty QVariant before Row() is reached. The events header switches its include from QAbstractTableModel to this header, and its out-of-line overrides are deleted. Tests should pin the alignment per column for both models, the header text, and that out-of-range rows yield nothing.